Each adapter host class for the managed interop interfaces (the enumerable, enumerator, disposable, collection and list adapters) declares and binds the same four type operations by hand: btp_IsAssignable, btp_TypeOf, btp_CastTo and btp_CastAs. That means four function pointers, four forwarding methods and four bind entries in every class. The copies can drift apart, and every new adapter must repeat them. The four operations should be defined once, shared by all interface adapter hosts, and bound the same way everywhere. The managed entry names and the signatures callers use should not change.

Today the host in this file, PyHost_ph_Iterable, derives directly from PyManagedHost. It binds GetEnumerator and CreateInstanceFromPyIterable, and next to them the four btp_* entries. Each of these has its own null-initialised pointer and its own const forwarding wrapper. The disposable, enumerator, ICol and IList hosts repeat the same block word for word. The only difference is the parameter name, source in some and arg in others. This is plain duplication of a per-type protocol that every interface wrapper exposes.

I am going to move these hosts onto a shared base, PyAdapterHost templated on PyWrapperKind::Interface. It still takes the managed class name in its constructor, and each host calls bind_type_operations() after the class-specific bind. I choose a template base over a macro or a free helper for two reasons. The wrappers keep the same public member names, so callers of btp_TypeOf and the rest on the instance should still compile, although I need to check that the base exposes them with the same signatures and const-ness. The wrapper kind also gives room for other kinds later. The constructor call PyAdapterHost("...") relies on the injected class name of the base, which works for a template base. In this file the include of runtime/py_managed_host.h is replaced by adapters/py_adapter_host.h. The other hosts need the same change, and their bind lists shrink. For the disposable host the list becomes empty, and I should confirm that bind({}) is acceptable there.

The order matters. bind_type_operations() runs after bind(), so I should check that binding twice is fine on the base, with no reset and no once-only guard. I should also check that it looks up the exact same entry names, because the managed side must keep exporting btp_IsAssignable and the others. A test should cover each adapter: type-of, an assignability check and casts still go through, and each resolves against the correct managed class rather than a shared one.